The crane-corbel test for the example run only checks that every column segment has side 1. It never confirms that node 3 (0, 5) is where two column segments meet. That shared node is the case the corbel placement must treat as one offset. Without that premise pinned, the test could pass on a model where the scenario it describes no longer exists.

In RunFiles.CraneCorbelsOfTheExample I loop over m.ColumnSegments and assert ColumnSide == 1 for each. I then compute the corbel geometry at node 3 (0, 5) from the -X face of the column. The interesting part is that the lower and the upper column both touch that point. Because they share the same side, the move applied to the corbel is one and the same. Nothing in the test pins that down. If the example's columns were split differently, the tip and y expectations might still pass by accident.

I'll extend the existing loop rather than add a second pass. Inside it, I count the segments where PointOnSegment(0, 5, X1, Y1, X2, Y2) holds, then expect exactly 2. That needs an include of drawing/primitives.h for PointOnSegment. I should check that it treats endpoints as on the segment, since both columns probably touch node 3 only at an end. The count works in model coordinates, not the scaled k units.